When a saved combination is opened, numeric settings the window cannot hold as written are changed without any warning. A group bound of 20 is clamped to 14, text like "abc" becomes 0, and a symmetry value of 100 is cut to 10. The window then no longer matches the file. Such files should be refused with a clear message naming the line and the setting, and nothing should be changed.

Today the ranges of the spin edits are literals scattered through the window-building code: 0..14 for group A, ±99999 for groups B and C, 0..14 for base columns, ±3000 for valuation bounds. The symmetry edits have their own limit. The parser stores whatever text it reads, and setSpinText lets QSpinBox clamp it or turn it into 0. I want the ranges in this header, next to ConditionSettings. Then the window and the checks read the same values and cannot drift apart. I also want a single listing of every numeric field, with its family, index, user-facing name, text pointer and range, so the parser's checkNumbers and any window-side validation walk the same list.

checkNumberField takes a numbersOnly switch. Opening a file is strict: non-numbers and blanks where a number is needed are refused. The run itself only needs range checks, since it already reports what it cannot parse. Symmetry may be empty, with a range of 1 to kMatches. Edge cases are a lone "-", leading zeros such as "00", and values at exactly the bounds. Tests should pin the boundary values and out-of-range rejection, and check that an error leaves the settings untouched. I'll need <vector> for the listing.